In the list dialogs, pressing Enter while typing in an editable grid cell presses the dialog's default button, so the dialog saves and closes in the middle of editing. Enter in an editable grid should commit or move the cell instead. Read-only picker grids keep Enter as their choose action. List editors also need to reach the database under their lists to work out IDs for rows already stored.

Today the list dialog base class exposes only `lists()`. It does not handle keys itself, so Return or Enter falls through to the dialog's default-button behaviour even when the focus is inside a grid or a cell editor. I plan to override `keyPressEvent` in the header and implement it alongside. On an unmodified Return or Enter (keypad allowed), it walks up from the focus widget to the first `QAbstractItemView` and asks `EnterInGrid` whether the grid takes the key. If so, it accepts the event. Otherwise, and for any other key, it passes the event to `DialogFrame`. The walk stops at the first view, so a nested editor does not reach an outer view.

Checking inside the grid decides "editable" per current row, which keeps read-only pickers working as before. I also add a `database()` accessor. It goes through `Lists->context()->db` and returns nullptr at any missing step, so callers can use `NextFreeIDWithin`. Tests should cover four cases: Enter in an open editor doesn't close the dialog, Enter on a grid moves down, Enter on a picker still chooses, and Enter elsewhere presses OK.